The Yandex Metrika check benchmark gives the share of "Check YM" time that is the HTTP exchanges themselves only indirectly. It has to be worked out by dividing two separate runs, a "bare" one and a "check" one, done at different moments against the simulator. The two runs drift apart, so the figure is unreliable. It also doesn't match the GA and GSC check benchmarks, which time a bare exchange beside each row and report the check's own time. The YM benchmark should do the same: one run, the check's own time, and a bare/check ratio reported directly.

Today BM_MetrikaCheck is registered twice, with Arg 0 and Arg 1. With 0 it loops over the report URLs and calls client.request directly. With 1 it runs run.checkUrl(1) over a 50 000-row table. Anyone who wants to know how much of the check is the exchanges has to divide one row's time by the other's. The two measurements come from separate iterations, possibly minutes apart, against a simulator whose state and the machine's load change in between, so the quotient is noisy. The GA and GSC benchmarks avoid this with an EventPump that performs one timed bare exchange each time the check hands control back to the window. They subtract that from the whole and report the check's own time. Those helpers, SilentPrompt, NoProgress and BareExchangeBesideEachRow, are being moved into a shared support header in the benchsupport namespace, together with a CheckRatio accumulator. The YM file still carries its own SilentPrompt, NoEvents and NoProgress copies and its own Clock alias.

I want the YM benchmark on the same footing. I'll drop the local classes and the Clock alias, pull in the shared header, and construct BareExchangeBesideEachRow with a lambda. The GA and GSC callers go through a bare ServiceExchange with hand-built headers. For YM it is more natural to issue the bare request through a second YandexMetrikaClient on its own ServiceExchange, sharing the same log and trace. That way it carries the same token handling as the check, and bareClient.request(token, bareUrl) is the honest "exchange only" cost. I still need to confirm that the request's return type is what the shared pump expects, so that its status check against 200 works. The bare URL is built once from the first report URL with the same date range and counter. A fixed URL is fine because the simulator answers every row alike, and building it outside the loop keeps URL formatting out of the bare timing.

I'm rejecting the obvious alternative of keeping the Arg(0)/Arg(1) split and just reporting a ratio between them. Benchmark rows can't see each other's results, and the drift problem would remain. Interleaving one bare exchange beside each row puts both measurements under identical conditions within the same iteration. CheckRatio.add(whole, bareSeconds) gives the per-iteration time to feed SetIterationTime, and ratio.report(state) publishes the aggregate. It probably also covers the rows counter the old code set by hand, so I drop that and the bare/check label. The header comment needs rewriting to say the reported time is the check's alone and "ratio" is bare / check.

Since every row now also triggers a bare request, the sanity check on the simulator's request count has to become twice kReportRows. A bare exchange that doesn't return 200 must also fail the run through events.failures, because a quietly failing bare request would shrink bareSeconds and distort the ratio. The filled_rows count is no longer conditional, since the check always runs, and is reported after the ratio.

One edge case is whether the pump really fires once per row. If RunControl called processPendingEvents more or fewer times, the 2 × kReportRows check would catch it and skip with an error rather than report a skewed ratio. The GA benchmark clears the trace each iteration. The YM one doesn't today, and with twice the exchanges feeding the same trace, it's worth a look whether trace growth affects the later iterations' timings.

What this run should pin down: the simulator sees exactly twice the row count per iteration, no bare exchange fails, filled_rows equals the row count, and a single BM_MetrikaCheck entry reports a ratio between 0 and 1 alongside a time that excludes the bare exchanges.